A large `resample` call often runs on one thread when it should spread its rows over oneTBB's pool. This happens inside a caller's own multi-thread arena, and probably also once the calling thread has used oneTBB before. It should split unless it runs inside a task of the pool (a batch worker) or inside an arena of one thread.

Today `may_split` allows a split only when the work is at least `1 << 24` and `tbb::this_task_arena::current_thread_index()` reports `not_initialized`. In practice that means "this thread has no arena slot". A caller who enters a `task_arena` of many threads gets a slot, so the resize never splits, even though the arena has idle threads. I suspect a plain external thread also gets a slot in the implicit arena after its first parallel algorithm, so only the first large resize would split. The thread index is the wrong signal. What I actually want to know is two things: whether we are already inside a pool task, which `tbb::task::current_context()` being non-null tells me, and whether the arena offers more than one thread, which `this_task_arena::max_concurrency() > 1` tells me.

Both old cases stay covered. A batch worker runs inside a task, so it does not split, since the batch already keeps every core busy. A caller who asks for a `task_arena` of 1 sees a concurrency of 1. The work threshold stays as it is. `current_context` needs `oneapi/tbb/task.h` included. The comment on `resample` in the header has to describe the new rule. Tests should pin down four things. Output stays byte-identical whether or not rows split. A call from inside a multi-thread arena is allowed to split. A call inside a one-thread arena and a call inside a `parallel_for` body are not.